The test helper that checks whether the alert line shows the most urgent problems with whole words is harder to read than it needs to be. It splits text into words and rebuilds it just to ignore the folder parts of paths. It also applies that stripping to the "(+N more)" suffix for no reason. The helper should accept exactly the same lines as before but be shorter and clearer. The comment above it should describe the rule plainly.

Right now `showsWholeWords` defines a local `folderless` lambda. It splits on single spaces, keeps only the part of each word after its last '/', and joins the words again. For each count `shown`, from all problems down to one, it builds the expected text from the first `shown` problems and runs it through `folderless`. It then appends " (+N more)" when some problems are left out, and compares that with `folderless(line)`. This works, but the split, map and join only serve to delete folder prefixes. It also blurs which part of the line is allowed to be shortened.

I'll replace the lambda with one static pattern that matches a run of non-space characters ending in '/'. I strip that pattern from a copy of the line and from the joined problems, then append the "more" suffix only after stripping, so the suffix must match literally. This is equivalent for space-separated words, including paths with several slashes and words that end in a slash. The one likely difference is other whitespace such as tabs or newlines, which now end a word. That probably doesn't arise in alert text. The existing tests that call this helper should keep passing unchanged. They still need to pin down a shortened path being accepted and a cut-off word being rejected.